On the upload panel, the placeholder user picture sits in a 100×100 control, but the about icon it holds is not sized to fit. The whole icon should show, scaled to the control's size, until the account picture replaces it. A test should guard this.

Right now MainDialogBase builds userPictureBitmap as a wxStaticBitmap from the icon_about_png_to_wx_bitmap() bitmap as it is, with the control size set to wxSize(100, 100). The control's size is right, but the bitmap inside keeps its own size. Unless that happens to be 100×100, the control crops or misplaces it, so the user sees only part of the icon or an oddly placed one. The existing test only checks the control's size, which is why it never caught this.

I would convert the icon to a wxImage, scale it to 100×100 with high-quality resampling, and pass the result as the bitmap. I prefer this to changing the control's scale mode. The test can then check GetBitmap().GetSize() directly, and the layout stays exactly as it is. The account picture loaded later probably needs the same sizing, which is worth checking. In the Forms test I will add an assertion that the bitmap itself is 100×100, next to the existing check on the control size.